The MIDI backend interface has no way to tear down a client when the engine shuts down. Its ports and virtual endpoints linger, and handlers may still fire against a destroyed service. The thread rules also say enumeration and names run only on the main thread, which is wrong. The interface should allow clean client disposal and state the real threading and connection guarantees.

Today the MidiBackend contract says enumeration and connectSource run on the main thread. But the new MIDI service looks up a port name among the destinations while sending on the MIDI queue. It also names the source of an incoming packet list inside the input handler. So enumeration and the name/displayName calls are reached from three kinds of thread. The comment has to say that and require them to be thread-safe. The service also connects sources when setup notifications arrive, so a source can be connected again. I want the contract to say a repeat connection must not duplicate that source's input.

Nothing on the interface removes a client, so the service can't take down "Strata", "Strata XT" and its ports at destruction. I'll add a virtual disposeClient with an empty default, so backends that don't need it still compile. Once it returns, no new handler call starts, though one already running may finish. That fits the service's liveness token, which waits for handlers in flight. Concrete backends still need real implementations. Tests should check that virtual endpoints disappear after disposal, that handlers stay silent afterwards, and that connecting the same source twice delivers each packet once.